The flow-chart drawing code lives inside the LP teaching module, so other programs' screens cannot reuse it without depending on LP internals. Move the flow-chart description and drawing into the shared platform layer. The LP teaching charts must keep drawing exactly as they do now.

At present the node and chart types, the layout record and DrawFlowChart all sit in lp::teaching, in a flow_chart header under lp/teaching. The small builders Node, Down, Side and Loop are private to the tableau charts source, in an anonymous namespace. Flow charts are a general picture kind, like the pictures AddPicture already places, so I am moving the whole flow-chart code into the platform namespace. I am also making the builders public there, so any future chart file can write nodes the same way. Side's default target of -1 then has to go on the platform declaration, because the definition can no longer carry it.

The tableau_charts header only needs its include and return types switched to platform::FlowChart. The chart bodies stay unchanged through using-declarations. teaching_screens and the linprog0 test change their includes and qualifiers. The screens also call platform::AddPicture by its full name now, and pull in drawn_picture. The existing flowChartsFitTheirPictures test already pins the layout: size, fit, text breaks and valid branch and loop targets. It should keep passing under the new names.